Some lines in the archive code and its tests run past the project's line-length limit, and a comment is wrapped unevenly. They should be rewrapped to fit the limit so the sources read consistently and pass formatting checks, with no change in behaviour.

Two spots in this file are too long. One is the initializer list of bound values for m_addTest, which packs eight values onto its first line. The other is the std::minmax_element call over rows, whose comparator spells out const TestRow & twice. I rebalance the value list across its two lines and keep every value in the same order, because bindValue uses the position of each value. For the comparator I could break the call across lines, but switching the parameters to const auto & shortens it enough. The lambda is only ever called with TestRow elements, and it only reads .record, so the generic form compares exactly as before.

The same cleanup probably applies to an over-long EXPECT_EQ in the archive tests and to the comment above TakeResultsFile, which I reflow while trimming "when the archive could not take them" to "when it could not". Nothing should behave differently, so the existing tests passing unchanged is the check.